When the client gets a termination signal or the desktop session ends, it just stops. The routes and DNS it changed for a connection stay in place. Outside closes should end any connection and run the normal close sequence, so the network is put back before the program ends.

Right now runProgram builds the Tfrmmain and runs it, but nothing outside the function can reach the live window. main can catch a signal or the session-end notice, yet all it could do is quit the event loop, and that skips the disconnect and FormClose. So I'm giving runProgram an optional pointer to a CloseRequest callable that main owns. While the window exists, the callable points at mainWindow.closeForTermination(). A small scope guard sets it back to its previous value when runProgram returns, so a late signal never calls into a destroyed window. The previous value is main's plain QCoreApplication::exit(0).

A null pointer must still work, since other callers may not pass one. The guard has to be declared after mainWindow so it is destroyed first. It restores the callable even on the early return when FormCreate fails. A test should check that the callable reaches the window while it is alive and is back to the fallback after runProgram returns.